Shift+Tab is meant to step back to the previous track, but in the studio window it does nothing: the window toolkit drops that key, so only Tab (next track) works. Shift+Tab should work reliably, every press counted. Also, quitting with q or Escape during a long shader build ends with status 0 and no word about stills that were asked for but never saved. It should say how many were lost and exit with status 1.

Today keyDown handles '\t' by checking shift and choosing PreviousTrack or NextTrack. But X reports Shift+Tab as a key of its own with no character, and the toolkit never passes it to keyDown, so the PreviousTrack branch probably never runs. The build watch already reads the window's key presses on its own X connection and thread, to catch q and Escape while a build holds the main thread. So I let it also spot Tab pressed with Shift held and count those presses. In display, before any pending build, I take that count and run PreviousTrack once per press. Presses made during a build pile up and are handled on the next frame. In keyDown I keep plain Tab as NextTrack. The shift branch there runs only when there is no watch, so a toolkit that does report it cannot fire twice.

For quitting mid-build, SetBuildUnderWay also takes pendingStills.size(). With stills waiting, the watch adds "; N stills asked for were not saved" to its message and exits with status 1, the same as when the studio ends before its stills. Tests should check that TakeShiftTabs resets to zero after each call, that a null watch returns 0, and that both exit paths give the right message and status.